The test suite carries a check on the real failure message box that relies on a live modal dialog appearing at the right moment. That makes runs depend on the desktop session. The suite should stay reliable without it, so this check should go.

Right now `failureMessageBox` calls `DialogProvider::real(printer)->messageBox` and schedules a zero-delay `QTimer::singleShot`. That timer looks up `QApplication::activeModalWidget()`, reads the icon, caption and text, and accepts the box. If no `QMessageBox` is the active modal widget when the timer fires, the lambda just returns. Nothing then closes the box, so the run probably blocks instead of failing cleanly. Whether it passes depends on the platform and window system, not on our code. Related tests elsewhere that lean on fonts, printer queues or the screen go the same way.

I could retry the lookup on a repeating timer, but that keeps the run tied to real modal behaviour. Dropping the test is simpler. The remaining tests in this file, such as `productChooser`, stay as they are. The message box's warning icon and caption formatting lose direct coverage, so that needs a look later through a seam that needs no live dialog.